Checking every notice of a large reference makes the message list crawl. The list is redrawn after each line the check writes, and each new line costs more the longer the list gets, so a check that should finish quickly drags on. The list should still follow the check as it runs, at a pace a person can actually see. The last line written should be the one selected and in view, including when the list is still open from an earlier check. When the check ends, its final "DONE" line should be selected and visible, and no line should ever be cut short.

Today `runTargetCheck` feeds the message list through a sink. `sink.select` receives a row, calls `setCurrentRow` on the `ListErrors` widget, and then calls the local `refresh` helper. That helper repaints the list and pumps `processEvents`, excluding user input. So every notice checked pays for a full repaint and an event pass. At the end, the code scrolls the list to the bottom, but the selection stays on the last notice line rather than on "DONE". The dialog also lets the list measure every line again at each layout, so each added line gets slower as the list grows. Together these make the cost per line grow with the list, on top of a repaint per line.

I want to move the "select and show the last line, repaint, pump events" step into `ErrorMsg` itself, where the list widget lives, so this file stops reaching into `ListErrors`. The sink's `select` will ignore the row it is given and ask the list to show its last line only when a tenth of a second has passed since the last repaint. The opening, "please wait" and end-of-check paths always show the last line right away. I prefer pacing by time over pacing every N lines, because what matters is what a person can see, not how many notices there are. Selecting the last line written, instead of the row the check reports, also covers a list still open from an earlier check, where row numbers continue past that check's lines.

For tests, the pace must not depend on machine speed. When `m_options.paceClock` is set, I hand it to the list. This happens only when the list is first created, next to `setClock`. On the list side, I need uniform row sizes sized to the widest line, so that nothing is cut off.

With this change, "DONE" becomes the current row at the end. The existing expectations move from the last notice row to the "DONE" row. For the appended case, the row to check is the second check's "DONE". A new test should drive a fake clock per line and pin the line counts at which repaints happen. At each repaint, it should check that the last line is selected and in view, both for a fresh list and for one appended to.